When several supply notes (aanvoerbrieven) are selected in the list and deleted, they are removed without any warning, even if some of them have already left. A document has left when it has been printed or sent. Deleting such a note quietly discards a document that is already out in the world. Before anything is removed, the user should be asked to confirm, with the left notes named, and the deletion should happen only if they agree. A database failure during the confirmation or the deletion should show a readable Dutch error message rather than escape the handler.

Today DeleteSelectedAVBs sorts the selected rows in descending order, collects the ID of each row, and goes straight into the deletion loop. It shows a wait cursor and a delayed progress box, suspends the status bar refresh, and disables the grid controls. Then for each ID it either steps to the row it expects or locates the record by ID, and calls m_aflev.DeleteRecord. At no point does anything check whether a note's document has already left, so printed or sent notes disappear as easily as drafts. Nothing catches db::DbError around the loop either.

The data module is getting ConfirmDeleteLeftNotes, which takes a list of note IDs. It looks up which of them have left and, if any have, asks a yes/no question with No as the default. So the form only has to build the list of note IDs and ask once, up front, before the wait cursor and progress box appear. It must not ask per record inside the loop; the user gets a single answer covering the whole selection, and cancelling leaves everything untouched. I collect the IDs as qint64 in the same loop that fills ids, reading each one with toLongLong, so the two lists stay in step. If the user says no, I return early. No guard has been set up at that point, so the controls and the status bar refresh are never touched.

The confirmation queries the database, and so can the deletions. I wrap the confirmation, the progress setup and the loop in one try block that catches db::DbError and shows "De aanvoerbrieven konden niet worden verwijderd." followed by db::userMessage. The scope guard sits inside the try, so the controls are re-enabled and the status bar callback is restored before the error box appears. After the try, the grid selection is still cleared, which is correct even after a partial delete. Elsewhere the dataset's beforeDelete now records issued numbers, so the numbers survive however the delete happens. That is why only the question needs to live here.

A test should show three things. First, deleting a selection that includes a printed note asks the question, and answering No keeps every selected note. Second, answering Yes removes them all. Third, a selection with no left notes deletes without any question. It is also worth checking that the controls are enabled again afterwards in each of these cases.